The memory estimate for a song undercounts because it ignores the per-track buffers that keep each track's recent mix and send outputs. Those buffers grow with the number of tracks, so estimates for track-heavy songs come out too low. The estimate should include them.

Right now songBytes sums sizeof(Engine), a fixed allotment for MAX_PATTERNS patterns and MAX_ARP_TABLES arp tables, and automation segments scaled by the rows reachable through the order list times MAX_TRACKS and MAX_CONTROL_COLUMNS. Each track also retains its mix and send output for the last MIX_RING_BLOCKS blocks as TrackBlockOutput entries. That memory is allocated per track and does not appear anywhere in the sum, so the figure falls short. I'll add a term equal to song.tracks.size() times MIX_RING_BLOCKS times sizeof(TrackBlockOutput), widened to uint64_t before multiplying so it cannot overflow. Unlike the automation term, which is sized by MAX_TRACKS, this one follows the song's real track count, since the ring buffers probably exist only for tracks that are present. I still need to check that. While I'm in this file I'll also put the kinds.h include back in alphabetical order.

For a test, I'd compute songBytes for two songs that differ only in track count. The difference should be exactly the track delta times MIX_RING_BLOCKS times sizeof(TrackBlockOutput). A song with no tracks should get nothing extra from this term.